Today the engine only takes the game folder through --game DIR, or else runs from the current folder. Anything else on the command line is rejected as stray. Players who type `zepa /path/to/game`, or who drag a game's GameData.pac onto the binary, get an error when they should get the game. I want a bare folder argument to mean the game folder. I also want the game's GameData.pac, whatever its letter case, to stand for the folder that holds it. Any other file should be refused with a message that names it. Giving the folder twice must be an error.

Separately, --version should also list the runtime library versions. That makes bug reports useful.

Right now ParseCommandLine declares --game but no positional option, so CLI11 treats any bare word as an extra argument and the result is an Error. That is why the test list of bad command lines includes {"stray"}. --version prints only "zepa " plus ZEPA_VERSION. I'll add a positional GAME option and resolve it after parsing. If the argument isn't a regular file, it becomes gameDir as given. I don't check that it's a directory at this point, because a missing folder should fail later the same way --game does. If it is a regular file, its basename has to match gamedata.pac without regard to case, and then the game folder is everything before the last slash.

Edge cases. A bare "GameData.pac" with no slash maps to ".". "/GameData.pac" maps to "/" and not to an empty string. Two positionals, or --game together with a positional, must be errors, and for --game with a positional the reason should say to give the folder once. The other choice would be to let one silently win. I prefer the error, because a user who gave both probably meant something. For a non-archive file, the error message quotes the path so the user can see what was rejected.

The tests have to pin all of this down. "stray" is no longer bad on its own, so it leaves the error list. In its place I'll add {"one","two"} and {"--game","/g","/h"}. The second is an error because "/h" collides with --game, not because CLI11 rejects it. A positional folder combined with --headless should parse as Run with the folder unchanged. For archives I need real files on disk, since the check uses IsRegularFile. So I'll use TempFolder with WriteFileBytes: star/GameData.pac and moon/gamedata.PAC each map to their folder, and notes.txt is an Error whose text mentions notes.txt. Under ScopedWorkingDirectory, a bare GameData.pac has to yield ".". That covers the no-slash branch.

For --version, the text becomes the zepa line followed by RuntimeLibraryVersions(). The test checks that lines start with SDL2, SDL2_image, SDL2_mixer and FreeType, each matched with a leading newline so it can't hit a substring in the middle of a line. The exact format of those lines depends on RuntimeLibraryVersions, so the test only looks for the names. I'll also update the header comment of the entry point to mention the new forms.